The books navigation index is rebuilt for the user's locale every time a list is placed. Building it costs more than placing even a long list, so this work is wasted. The index for a locale should be built once and shared, and any thread should be able to use it.

Today the default constructor of NavBooksIndex calls build with the name of icu::Locale::getDefault(), and each caller builds its own instance. The documented thread contract says to build and use an index on one thread. Building the ICU alphabetic index is the expensive part, so callers pay for it again on every list. Once built, the Collation only holds an icu::AlphabeticIndex::ImmutableIndex, and that is read-only and fine to share. So I can hand out a shared const instance instead of keeping a per-thread or per-caller cache.

I'll add a static accessor that keys on the current default locale name and keeps a map from that name to a shared_ptr<const NavBooksIndex>, guarded by a mutex. Keying on the locale means a change of the default locale produces a new index rather than a stale one. Each entry is built under the lock on first use. The header comment on the thread contract needs rewording to match. A test should check that two calls return the same pointer, and that changing the default locale yields a different index.